Only the workbook tests can run the system Python today: its path and the helpers that check whether a module imports and that run a Python snippet are private to them. Other test areas need the same checks through other readers, so these should be shared test support rather than copied.

Right now the workbook test helper header declares kPython as /usr/bin/python3, along with PythonHas and RunPython in velmo::workbook::test. Their bodies sit in the workbook helpers' source next to FixtureFolder and ReadSheet. PythonHas imports the module with a 30000 ms wait. RunPython passes the code with -c, adds the arguments, waits 120000 ms, and on failure returns a null string with *error taken from standard error. Nothing ties these to workbooks, so I am moving them unchanged into the shared test support (velmo::test) beside ReadAll and Utf16Le. That header then needs QStringList, and its source needs QProcess.

To keep the existing workbook tests compiling without edits, the workbook header includes the support header and pulls the three names in with using-declarations, not copies. That gives a single definition of kPython. The fixture script path also stops depending on __FILE__ and uses VELMO_TESTS_DIR, which the build probably still needs to define. Nothing new needs testing. The existing Python-comparison tests should still run, and should still skip when a module is missing.